The quadtree turns a node's position into a cell index by truncating a float to an integer first and clamping only afterwards. A position far off the map, or not a number, then has no valid integer, and the result is undefined. Any such input should still land on a valid cell.

`ZQuadTree::Clamp` does `std::clamp(int32_t(quotient), 0, N - 1)`. The clamp comes too late. Converting a float that is NaN, infinite or beyond the `int32_t` range is undefined before `std::clamp` ever sees the value. Save-file readers are starting to reject far-off positions, but other sources can still produce them, so the quadtree should not depend on that. I will use the shared float-to-int clamp from the core maths header and call it as `ClampToInt(quotient, 0, N - 1)`. The minimap needs the same guard in `WorldToTexel`, and one helper keeps the rule for NaN and out-of-range values in one place instead of a local check here.

The behaviour for ordinary values must not change. Something like -0.5 should still give 0, exactly as truncation does now, and values at or past `N - 1` give `N - 1`. I am also dropping the `ZFixedPool.h` include, which this file probably no longer uses; a build will confirm that. A test should pin down `Clamp` for NaN, both infinities, huge values of either sign, small negatives, and the top boundary, checking that every result stays within 0 to `N - 1`.